The SHA-256 code links directly against OpenSSL's libcrypto. On a machine without libcrypto.so.3 the whole program therefore fails to start, even for work that never needs a checksum. Hashing should become an optional capability, loaded only when a digest is first needed, the same way libcurl is already handled. When the library is missing, the program should still run. Only operations that need a checksum, such as hashing a file or packing and unpacking a data file, should fail, and they should give a clear reason that names the missing library rather than producing wrong digests.

Today TSha256 calls EVP_MD_CTX_new, EVP_DigestInit_ex, EVP_DigestUpdate, EVP_DigestFinal_ex and EVP_MD_CTX_free directly. That makes libcrypto a hard link-time dependency. The curl code already solves the same problem: it opens libcurl.so.4 at runtime and binds each symbol through a small Bind helper over dlsym. I want to pull that helper and the dlopen call out into a shared LazyLibrary header, with OpenLibrary and Bind, and have both the curl loader and the hashing code use it. The curl side then drops its local Bind template and its direct dlopen call, and its behaviour should not change.

For hashing, I add a TCrypto struct of function pointers and fill it once in LoadCrypto. It returns null if opening libcrypto.so.3 or binding any of the six symbols fails. Crypto() caches that result in a function-local static, so loading happens lazily, only once, and is thread-safe through static initialisation. TSha256::Available() exposes whether the load worked. The ctx_free deleter calls through Crypto() without a check. That is fine, because the unique_ptr only holds a non-null context when Crypto() succeeded, and unique_ptr never calls its deleter on null.

I don't want every method to throw or abort when the library is missing. Instead the context stays null, Update does nothing and Final returns an all-zero digest. No real recorded digest is all zeros, so a comparison against a stored checksum fails instead of matching by accident. Still, silently computing zeros is a trap for callers that write digests. So Sha256OfFile checks Available() first and fails with errno set to ELIBACC. The pack and unpack paths check it before writing any output and report the German reason naming libcrypto.so.3. Unpack returns 3 there, the code its other setup failures already use. Other TSha256 users probably deserve a look too, in case they store digests rather than compare them.

A test should pin down the following. With libcrypto present, known SHA-256 vectors still hash correctly, including the empty input. Available() is true. Sha256OfFile gives the same result as before. Where the library load can be made to fail, Available() is false, Final returns all zeros, Sha256OfFile returns false with errno ELIBACC, and packing or unpacking fails with the library message without creating any output file. The curl loader should keep working after the switch to the shared helper.